Setting `exclusive` on a port that is already open only records the value. The device locks are not taken or given up until the next open. Assigning True or False to `exclusive` on an open port should take or release the locks at once. A refusal should raise, so users can rely on exclusivity without reopening.

Right now the Python `exclusive` setter goes through `stored_setter`, the same as the timeouts, so it only writes `settings_.exclusive`. The comment there says as much: exclusive never reaches the device. The locks that `exclusive` implies (flock and the UUCP lock file, per the docstring I'm giving it) are probably only taken when the port opens. I'm adding a `PortHandle::set_exclusive` that follows the shape of the other device-touching setters. It takes `device_mutex_`, swaps the stored value under `settings_mutex_`, and returns quietly when there is no backend, so a closed port only stores the value. Otherwise it calls a new virtual `Backend::set_exclusive`, which does nothing by default. If the backend refuses, it puts the previous value back. It then runs `close_if_fatal` on the result.

None maps to false, so assigning None gives the locks up. The binding calls this detached and raises on failure. Tests should cover the following. A refusal (for example, another holder of the lock) raises, keeps the port open and leaves the old value readable. Setting False on a locked port releases the locks. Setting on a closed port only stores the value. Backends without locks should still need a look.